Each dashboard page model is its own standalone QObject and repeats the same refresh/clear pair and changed signal. The dashboard cannot treat the pages uniformly, and History's refresh has a different signature because it takes the range. I want one shared page interface so the dashboard can refresh or clear every page the same way.

Today IntelligenceModel derives straight from QObject. It forward-declares MonitorPort, declares refresh(const MonitorPort&) and clear(), and declares its own changed() signal. Activity, Sensors, Overview and History copy that shape. History also differs in the parameters its refresh takes: it needs a HistoryRange, and it carries range state of its own. I am introducing a common PageModel base with virtual refresh and clear and a single changed signal. Each page then overrides those two methods. The dashboard can hold all five pages in a table of page/model pairs and loop over it instead of naming each page. Overview is the one page still to be switched to the overrides.

For the interface to fit History, its range list and index move up to DashboardModel. The range is chosen at dashboard level, so that is where they belong. IntelligenceModel keeps its own constructor, which builds states_, and now passes the parent on to PageModel. The Q_PROPERTY NOTIFY changed declarations still have to resolve to the inherited signal. QML that reads history.ranges or history.rangeIndex needs a look, because those properties now live on the dashboard. Tests should confirm that refresh still emits changed only when the view really differs, that clear resets the page, and that dispatching through a PageModel pointer reaches the page's own override.